A calendar can now be a CalDAV server rather than only an iCalendar file, and such servers usually want a user name and password. Today the command line has no way to ask for them, so someone working at a terminal cannot sign in to a server interactively. It should prompt for the user and password, keep the password from appearing on screen, and stay quiet when there is no terminal, so scripts keep relying on ~/.netrc.

The console helpers only print: changes, summaries, failures. Nothing reads from the user. The CalDAV client expects a Credentials value (its header is where the type lives), and the console side needs a way to produce one when a server asks for authentication. I open /dev/tty rather than using stdin/stdout, so that redirected output or piped data does not swallow the prompt. I also require isatty(STDIN_FILENO), so a scripted run returns nothing and falls back to ~/.netrc. If the terminal opens but stdin is not a tty, I must close the file before returning.

For the password I clear ECHO with tcsetattr, but only if tcgetattr succeeded, and I restore the saved settings afterwards. A newline goes out after the password because the user's Enter was not echoed. Lines are read with fgets into a fixed buffer, and trailing CR/LF is stripped. An empty user name means the person declined, so that yields nullopt instead of empty credentials. The header needs <optional> and the HttpClient include, and the caller in the session or client setup still has to wire this in as the prompt. A test can only pin the no-terminal path: with no controlling tty the function returns nullopt and writes nothing. The echo handling needs manual checking.